After reading the table back from the device, the main window does not tell the operator whether the device holds the configuration they last opened from a file or downloaded. Without that check, an operator can leave a device running a different table and not notice. The window should compare each read-back against that table and show the result in the status bar.

Today the main window passes its Dialogs straight to MainForm, and it keeps no record of which table the device should hold. A read-back fills the form, but nothing compares it with what the operator last sent or opened. I need a reference of ten channel blocks. A download sets it, which I can take from the session's frameSent by matching the download command and the full frame length. Opening a file through "打开配置" also sets it. The form does the file choice itself, so I wrap the window's Dialogs in an object that forwards every call and records the path from openFileName into m_chosenFile. The form then gets that wrapper, held in a unique_ptr. This means m_chosenFile and m_formDialogs must be declared before m_form, because members are initialised in declaration order. I also hook the OpenSetCommand button so noteOpenedTable runs after the click.

A cancelled open leaves the chosen path empty, and then the reference must not change. Before any download or open, m_reference is empty, and the status label stays hidden. Tests should cover several cases: a download followed by a matching read-back; a read-back that differs; an open followed by a read-back; a cancelled open that keeps the earlier reference; and no label before any reference exists.